Loading a large text file whose lines all end in a bare line feed still goes through the buffer one line per call. The buffer should take a whole block of such lines at once, so that common LF-only files load faster without per-line overhead.

Today `AppendLoadedLine` takes one line's characters and ending, copies them into the loaded text, and has the new line borrow that copy. The in-place loader calls it once per line. The file reader can probably hand over a run of LF-terminated lines as one block, so I want a buffer method that takes that run and splits it itself. It should find each line feed with `memchr`, copy the line and its feed plus a NUL into the loaded text, and borrow it with an ending length of 1. The caller guarantees that every line in the block ends in a feed. When a line plus its NUL does not fit in `m_loadedLeft`, I call `ReserveLoadedText` for that size, so a line longer than one piece still gets its own room.

As in the single-line path, an open gap has to be closed first. The new lines then go after everything, and `m_gapStart` moves to the end. I also need a header declaration and a loader branch that feeds blocks in. The test should pin down several things: lines land after a line that an earlier edit placed at the front, each line's text and ending are right, an empty line keeps full length 1, a 70000-character line spills past the first piece and is still borrowed with capacity length plus two, and an empty block appends nothing.